The desktop's file manager has no way to show previews of recordings, so clips appear as generic icons. Users should be able to ask the program, without a display, to write a clip's thumbnail as a PNG of a bounded size for the file manager to show.

Today the command line knows Run, Help, Version, Error, Export and Repair. Only the plain run needs a display, and the others are parsed before the application object exists. A file manager calls a thumbnailer as a plain command with an input, an output and a size, so the natural fit is one more headless action, `--thumbnail CLIP OUT.png [SIZE]`, next to `--repair`. Building a separate helper program would duplicate the clip reading. CommandLine reuses `path` for the clip and `out` for the PNG, and gains an `int size` for the largest side. The usage comment documents the default of 256 and the at-most-SIZE-by-SIZE bound.

The parser needs the positional form, unlike `--repair`, which uses `--out`. SIZE is optional, so a missing SIZE gives 256. A non-numeric or non-positive SIZE, or a missing OUT, should probably give Error. main has to dispatch the new action to the picture-making code, which the thumbnail service probably already has. Tests should check the default size, an explicit size, the missing-argument and bad-size errors, and that the clip path is made absolute like the other actions.